The image reduction test never reaches the largest reduction factor, which is 16 and is also the cap. That top step goes unverified against the average and bilinear references. The test should cover that capped factor too. To do so it needs a destination and source large enough that a 16-fold reduction still has whole blocks and leftover edges to compare. A regression at the limit would otherwise slip through.

The test walks a table of modes (factor 4, factor 4.0 of the fixed rate, factor 3 with one line left over, and the two fractional bilinear cases). For each mode it tries every pixel form, flip, and rotation over destination sizes of 13 x 11, 13 x 1 and 1 x 11. The source bitmap is always 17 x 14, starting at sx = 2, sy = 1. None of the modes asks for a factor of 16. My reading is that 16 is the cap on reduction, so nothing ever exercises the cap. I'll add a mode named "factor 16 (the cap)" with value 37, non-fixed, expected factor 16, averaging rather than bilinear. The mapping from 37 to 16 is my inference from how the neighbouring rows pair their values with factors. It still needs a look against the code that computes the factor.

A 17 x 14 source is far too small for a 16-fold block to fit with room to spare. So I'll grow the source to 37 x 21 and add a 35 x 20 destination. A 35 x 20 destination, with neither side a multiple of 16, keeps the point of the existing comment about leftover lines. A bigger source also keeps every earlier size valid, because it only grows. The test should confirm that at the cap each destination pixel still equals the reference average, including at the edges and under flips and rotation. It should also confirm that the other modes behave the same on the larger source.